Copying a file today resolves the source's full path twice: once to check what kind of item it is, and again to open it. The destination is looked up by its full path even while its folder is already held open. The folder handle needs to let callers open a file for reading and get an entry's status by name inside the held folder, so that copies from one folder stop re-walking long paths.

Today FolderHandle can create a file, create links, rename, remove and report an entry's identity, all relative to its held descriptor. It cannot open an existing file for reading, and it cannot give the status that GetItemInfo gives. So the copy code falls back to FileHandle::OpenRead and GetItemInfo on full paths, even when it already holds the destination folder. I am adding OpenFile, which forwards to the file's OpenReadAt on the held descriptor. It keeps OpenRead's rules: no link followed, only a regular file opened, and the same error codes. That lets callers who get kCantResolveFilename still detect a link and copy it as a link. I am also adding ItemStatus, which does a no-follow lookup through StatItemInHeldFolder and returns missing as 2. Both return kInvalidHandle on a closed handle, like the other members. The header has to include ItemInfo.h.

On the caller side, the run should probably keep a held source folder. If the held folder has vanished and the open reports file or path not found, it drops the folder and opens by path again. On any copy failure it resets the folder. Tests should check that OpenFile refuses a link and that ItemStatus reports a link without following it.